A replace writes every rewritten file's original content to a journal in the logs folder. Today nothing checks whether that disk has room for it. If the journal may not fit, the user should be asked before the first rewrite and should be able to stop the task.

Right now TTaskRun::Start creates the search thread, which counts files, and the process thread, which rewrites them. It hands both the same folder listings, and nothing else passes between them. The process thread only learns how much the journal could need as it goes, and by then it has already rewritten files. The search walk already visits every file, so it can also add up the sizes of the regular files the mask picks into a shared TPickedBytes. I pass it the mask ASCII upper-cased with AsciiUpperCase, because MaskPicks matches an upper-cased probe. The process thread waits on that total before its first rewrite and, when room looks short, asks through the callback on the main thread. I prefer this to a separate pre-walk, which would list the whole tree a second time.

I only do this for pmReplace, and only when a room question is set. Otherwise the task asks nothing, and search-only runs pay no cost. A test should check three things. A replace with a low free-space logs folder asks once and, on No, stops before any file changes. A search never asks. A run with no callback never waits.